The ECR simulator takes all its delays and timestamps from a single global clock: card terminal waits, scheduled scenario lines, the register's date and trace times. A test cannot hand the simulator its own faster clock, so the simulated register cannot be sped up along with the program under test. The simulator should run on a clock supplied by whoever creates it, so both ends of a test share one time base.

Today EcrSimulator reads Clock::instance() in several places. startCard converts the card delay with realMs. deliverCard stamps the reply with wallNow. schedule times the scenario lines. EcrRegister::now falls back to the wall time when no fixedDate is set, and Trace::record stamps every entry. The controller already gets its Clock passed in. So a test that speeds up the controller's clock leaves the simulator on the real singleton, and the two drift apart. I could add a setter that swaps the singleton, but that is global state, and it leaks between tests. Passing a Clock reference in is what the controller already does, so I follow that.

EcrSimulator's constructor takes a Clock&, holds it as clock_, and shares it with register_ and trace_. clock_ has to be declared before those members, because they are initialised in declaration order and read it. A forward declaration is enough in the headers. EcrRegister and Trace take the clock in their constructors. ChunkWriter also needs it, and UdpPort can reach it through a clock() accessor. Every caller that constructs the simulator has to change too. A test should build the simulator on a scaled clock and check that a card reply and a scheduled line arrive after the scaled wait.